The URL connection now hands its delegate chunks of up to 256 KiB, but the callbacks-only benchmark still feeds the updater 64 KiB chunks and says the connection does the same. Its numbers therefore no longer reflect what the updater sees in a real download. The transport-only benchmark also reports a bare MiB/s figure with no reference point, so a result from one machine says little about whether the transport is fast there. I want both benchmarks to match the connection's real behaviour, and the transport to be measured against a local hashing baseline of the same file.

BM_CallbacksOnly reads the encrypted file in 64 KiB pieces and passes each one to connectionDidReceiveData on the main thread. It hardcodes that size in two places: once when it allocates the chunk and once when it resizes it back after each read. The comment above the function says this is how the URL connection hands over its data. The connection now uses a 256 KiB receive buffer and largest chunk. While the main thread is busy it also joins small pieces into full chunks, so the benchmark measures the updater with four times as many calls per byte as it really gets. I'll add one file-level constant for the chunk size and use it in both places, so they cannot drift apart. I'll also reword the comment to say 256 KiB is the largest chunk the connection hands over, not the only size it uses.

BM_TransportOnly times the HTTP transfer into a CountingDelegate and reports only transport_MiBps. On its own that number depends heavily on the machine. A baseline from the same machine and the same file makes it readable. I'll compute openssl md5 throughput from opensslMd5Seconds(path) and report it beside the transport figure, plus the ratio of transport to openssl. That helper is probably already in this file for the pipeline benchmark, but I still need to confirm it exists and takes a path. I'll update the class comment to mention the comparison.

The openssl measurement runs once, after the timed iterations, and uses the file size directly. The transport figure still multiplies by state.iterations() and divides by the accumulated seconds. So the baseline is never mixed into the manual iteration time, and the benchmark keeps its Arg(256) and three iterations. If an iteration gets a short transfer it is still flagged with SkipWithError, and the ratio is then meaningless. That is acceptable, because the error already marks the run.

These are benchmarks, not tests, so the main check is that the new counters appear and are plausible. The 256 KiB upper bound on delivered chunks belongs in the URL connection's own test, which can record the largest chunk it receives.